The spatial-audio sink and the ISAC in-place effect each define their own copy of the twelve static bed object types: the same order, the same reservation mask (0x1FFE) and the same count. If the two copies ever drift apart, channel-to-object mapping or stream reservation silently differs between the plug-ins. Both plug-ins should take the bed layout from a single definition.

Right now the sink's header declares kSinkBedObjectCount, kSinkBedObjectTypes and kSinkBedObjectMask. The sink source uses them for its stream request, for filling m_bed's eType in InitPlugin, and for ReleaseStream's reverse loop. Separately, the effect has its own kBedTypes table, sized by ISACFXPlugin::kMaxChannels = 12, and a literal 0x1FFE in kStreamRequest. The tables list the same twelve types in the same order, but nothing ties them together. I'm moving the table, its count and its mask into a shared BedObjects.h. Both plug-ins include it and use kBedObjectTypes, kBedObjectCount and kBedObjectMask. I could have had the effect include the sink's header, but that would pull the sink's layout masks into the effect, so a neutral header is cleaner.

In this file the change is a rename only. The bed stream request, the InitPlugin loop and the ReleaseStream loop switch to the shared names, and their behaviour is unchanged. The sink header's m_bed array and RenderPass's local arrays get the same rename. On the effect side, kMaxChannels becomes kBedObjectCount, so a bus wider than the bed is still refused. A build check that the mask has exactly kBedObjectCount bits would be worth adding. Existing tests should also still pass with unchanged object types per entry.